Saving a file through `replace_file` still depends on a folder of the program's own, where copies of writes done in place are kept. Every caller has to supply one, even tests and code that want none and pass `KeptFolder::none()`. The config code carries its own kept folder and a JSON check only to feed this. That extra folder is one more place that can be missing or fail to sync, and one more path that error messages can name. Saves and mended reads should work from the target's own folder alone, and callers should pass only the target, the data and whether to sync.

Today `replace_file` takes a fourth argument, a `platform::KeptFolder`. In the stale-temporaries tests and in `AtomicWrite.NamesOfEveryLengthTheSystemTakes` it is always `KeptFolder::none()`, so those tests never meant anything by it. They pass it because the signature demands it. In the permission tests the child process passes `KeptFolder(kept)`. The cases there carry an `own_folder` flag, a `FailingSync::OwnFolder` mode and a `{own}` placeholder in expected answers. All of that exists only to exercise the copy kept outside the target's folder. On the config side, `config_kept_folder()` builds a folder under the app data base with a validator that tries `common::parse_json`. Both `load_user_config` and `write_config_text` thread it through.

The cause is the design of the write in place. It keeps a copy somewhere the program owns, so every save is tied to a second folder and its syncs. I am dropping that. The write path moves to a journal-style header in place of the in-place and recover headers, and I still need to check those headers for anything else that leaned on the kept folder. The finished temporary is locked before it is renamed over the target when a `HeldFile` is given. `move_into_place` now fails if syncing the target's folder fails, because a name that may not last should not count as a finished save. That keeps everything inside the target's own folder.

I could keep the parameter with a default of none. That would leave a knob nothing should turn, plus a half-live test matrix. Removing it outright makes the compiler point at every caller, which is what I want. I will do the same for `read_mended_untold`, which loses its kept-folder argument, and for the `age` helper in the permission tests, which no longer has users.

In this test file the changes are mostly mechanical: every `replace_file` call loses its last argument. The one change with meaning is in `ASaveLeavesWhatAnotherProcessHoldsLocked`. That test used to hold a locked file with `tn::MAKING_SUFFIX` and plant a stale one with that suffix. The write path probably no longer makes such temporaries, so the holders and the left-behind loop shrink to `.part` only. The loop over suffixes stays a loop with one entry, which keeps the shape readable if another suffix comes back. Before dropping `MAKING_SUFFIX` from the test I still need to confirm whether `tempnames::remove_stale_temporaries` still treats that suffix at all.

The edge cases to keep pinned are the ones these tests already cover, and they must not regress. A folder is read once per run, even with eight threads saving into another folder at once. A stale `.part` from a killed save survives until the next run's first save, then goes. A temporary held locked by another process is left alone until its holder lets go. Names of every length the system accepts still round-trip with nothing extra left in the folder. Together these show that dropping the kept folder did not change when tidying happens or how often the folder is read.

Beyond this file, the permission tests lose `own_folder`, the `OwnFolder` sync failure and the `{own}` substitution in `with_path`. The `FilesFolder` failing-sync case should now expect an error, since a failed folder sync fails the save. The config code loses `kept_dir` and `config_kept_folder`. Anything else that constructs `KeptFolder` or calls the old `read_mended_untold` overload needs a look.